The serial channel is a process-wide singleton, so the program can only ever talk to one instrument, and the port name and baud rate are set in separate calls before a bare Open(). Reconnecting also reopens whatever name was stored, not the path the instrument actually came back on. Worse, cancelling an exchange can stop a request partway through a frame. The instrument then reads the cut frame and the next request as one garbled frame. Each engine should own its own channel. Opening should take the port and speed together, reopening should take an explicit path, and cancel must never split a frame.

Today CSerialChannel hands out a single lazily created object through Instance(), guarded by a file-level mutex, and DestroyInstance() tears it down. Callers configure it with SetPortName and SetBaudRate and then call Open(), which reaches OpenPort(true). OpenPort works out the device from SerialDevicePath(PortName()). Reopen() goes through the same path with emptyLog false. Name and speed are therefore state that has to be set correctly before opening. A second engine, or a second instrument, would share and overwrite that state. The singleton and the setters go. The channel gets a public constructor and destructor and is non-copyable, so each engine holds one as a member.

Open(portName, baud) records the name under m_settingsMutex, records the speed, and opens SerialDevicePath(portName) with a fresh log. Reopen(path) opens the given path and keeps the log. It leaves the stored port name alone, so PortName() still reports what the user chose even when reconnection goes through a by-id link. OpenPort takes the path directly instead of deriving it from PortName(). That keeps the open from reading back settings that another call might be changing.

The cancel problem is in SendLocked. It checks Cancelled(cancel) before every byte and passes the wake fd to every WriteByte and every PauseUntil. A cancel arriving after byte two therefore returns 0 with half a frame on the line. The instrument has no frame boundary except timing and length, so it would merge that fragment with the next request. I considered letting the cancel through and relying on DiscardStaleInput or a resync. That fixes nothing, because the damage is on the instrument's side. I'll make the first byte the only point of no return instead. Cancel is checked only when i == 0, and only the first write uses the wake fd. After that, the writes and the inter-byte pauses run with no wake fd, so they cannot be cut short. The comment bounds this at five bytes and their pauses. Only the pause after the last byte may end early, since the frame is complete by then. Finally SendLocked returns 0 if the cancel came in meanwhile, so the caller still sees a failed, cancelled exchange. The stale-input discard before the last byte stays where it is.

The command set (Handshake, QueryRunState and the rest) leaves the channel, and the header comment now describes it as a bare transport. Whatever speaks the frames needs one locked round trip, so I'm adding Exchange(request, reply, timeoutMs, cancel). It holds m_exchangeMutex across SendLocked and ReceiveLocked, so no other sender can slip between the halves. The reply vector's size is the expected length. The header also gains kDefaultPortName and kDefaultBaudRate for callers that still need a starting choice.

Everything that called Instance(), SetPortName, SetBaudRate, the zero-argument Open/Reopen, or the channel's command methods has to move. The run controller now owns the channel and a protocol object and passes the port choice into Open. Its reconnection path probably should call Reopen with the by-id link or saved path. That still needs a look, as does any shutdown code that called DestroyInstance.

Tests should pin down several things. A cancel raised before a send writes nothing. A cancel raised after the first byte still writes every byte with the usual spacing and then returns 0. An uncancelled send returns 1. Open empties the traffic log and Reopen keeps it. Reopen does not change PortName(). Exchange fails without receiving when the send fails. Two channel objects should also be able to live side by side.